The member plate drawings give fabricators no usable shape for rafter webs whose ends are not cut square. The schedule lists a length and two widths, but a web cut on a skew or in several parts cannot be marked out from those alone. The drawing should show each such web on its own, at the drawing scale, below what is already drawn. It needs its outline, its schedule mark and whole-millimetre dimensions for the top and bottom edges and for every part of each end, both along and across the web. Separately, the butt weld label on rafters should sit at the end of its set-out line, not under the rafter.

At present the function that draws member plates dimensions and draws each plate, then moves on to the column bases. A web piece has an outline of (along, depth) pairs, and the piece already reports whether it has skewed ends. Nothing uses that outline to draw the web itself. A fabricator with a skewed web has only the schedule row: thickness, the two widths and a length. That is not enough for an end made of several cut segments, or for a web whose top edge is shorter than its full extent.

I plan to add one pass after the plates are drawn, over the rafters and their piece rows. It picks out the pieces that are webs with skewed ends. I want them drawn apart from the section views, not overlaid on them, so the pass starts below the extent already drawn. It uses that extent's ymin minus 40, or -300 if nothing has been drawn yet. Each web then steps further down, by its depth plus room for the dimension rows and the mark. The webs are placed with their top edge level, so the outline is shifted to start at the smallest along value, and depth is measured down from the top of the first outline point. I am assuming the first outline point lies on the top edge. The piece's firstEnd index splits the outline: the points before it run from the top-left corner down the first end, the pair at firstEnd-1 and firstEnd is the bottom edge, and the rest runs up the second end to the top-right corner, which is the last point.

For dimensions I reuse the aligned-dimension primitive at the drawing scale and round to whole millimetres. Any value under half a millimetre is skipped, so zero-length parts of an end do not clutter the sheet. The top edge is dimensioned above the web. If the full along-extent is longer than the top edge by more than 5e-4 m, I add a second, higher dimension for it, because that is the length the schedule lists. The bottom edge goes below the web. Each end segment, skipping the bottom edge, gets a vertical dimension on its own side and a horizontal one in a row under the bottom edge. The mark uses the existing callout with the schedule row's plate text, placed at the web's centre. The row index comes from rows[i].row[j], so the rows vector has to line up with the rafters vector.

There are edge cases to keep in mind. An outline with firstEnd at 0 would index out of range, so firstEnd is probably always at least 1 for skewed webs, and I should confirm that. Outlines with only a few points should still work, since the loop stops at n-1. This needs the sheet layout header for the drawn extent.

The weld label change is small. Today the label sits under the rafter, offset by the segment depth h. Labels read better at the end of the set-out line above the rafter, so the label goes at the weld point, offset along the normal by the set-out offset plus 2H. The code that finds h is then unused, and I cast it to void for now rather than reworking the loop.

A test should check the following. A rafter with one skewed web puts exactly one outline below all the existing geometry. The top, bottom and each end-segment dimension reads the rounded millimetre value. The extra overall-length dimension appears only when the top edge is shorter. Square-ended webs and non-web pieces produce nothing. Two skewed webs stack without overlapping.